Some hosts cannot be reached directly, so their tables should be joinable through the lobby's relay. Today the registry has no way to record that a table sits behind a relay allocation, or to say where players should join it. We want a table to be markable as relayed at a given address and port. We also need a way to find out whether an allocation already serves another table, so that one allocation never serves two tables. A fresh announcement should put the table back on its own address, and it should be checked again.

Right now `announce` flags a table as `PortChanged` only when its port or address differs from the announcement. `setReachable` just flips the flag. A table carries only its own address, so nothing can redirect players through a relay. I'm adding `setRelay`, which stores or clears the relay address and port and always resets `reachable`. That's because moving onto or off a relay changes where players land, and the new path needs checking. A null address means "back to its own", which saves a separate clear call.

In `announce`, a relayed table that announces again has to count as `PortChanged` even if its address and port are identical. Otherwise it would stay marked reachable at an address that was only ever tested through the relay. So I clear `relayed` there and let the usual `reachable = false` follow. `relayTaken` scans `byOwner_` for any other owner relayed at the same address and port, skipping the asking owner so a re-check doesn't collide with itself. The store wrappers also have to consult their mirrors. Tests should pin down several things: a re-announce of a relayed table with unchanged address and port yields `PortChanged` and unreachable. `setRelay` with a null address restores the table's own address. `relayTaken` ignores the owner's own table but reports another owner's.